When a whole net is selected, the board paint still hands that net to every layer's track and pad drawing, even though those calls draw nothing of it, because the selection overlay draws selected items. Repainting under a large selection should skip nets that contribute nothing to these layer drawings, while selected nets' holes must still be drawn.

Today DrawBoardWithin picks the nets meeting the clip once through PickMeeting and passes that list as `meeting` to every layer drawn. Draw and DrawLayerPads only draw a net's unselected tracks and pads, so a net whose every vertex is selected is visited once per layer for nothing. I want a sibling of PickMeeting that also keeps only nets with GetSelectedCount() < GetVertexCount(). I test the selection count first because it is cheaper than IntersectsRect. A partly selected net must stay in the list, since some of it still has to be drawn.

The catch is DrawBoardHoles. In the scaled case, DrawHoles draws holes whether or not they are selected, so narrowing the shared list would drop the holes of fully selected nets. That call should stop taking `&meeting.nets` and pick nets itself. The unscaled DrawLayerPads call on LAYER_DRILL keeps the narrowed list. I should probably check that it skips selected pads like the others do. The MeetingItems comment needs updating too. A test should pin down that a fully selected net's holes still appear at a scaled hole percent, and that a partly selected net's unselected tracks still draw.